The registry calls repeat the same logic in their wide and narrow forms. Querying a value, enumerating values, copying a key or value name into the caller's buffer, and blanking the key class are each written out two or three times, and setting and deleting a value repeat the same handle check. Each copy has to be kept in step by hand, so a fix to buffer sizing or string conversion can reach one call and miss its twin. The code should share these paths, with every call's results, error codes and buffer behaviour kept exactly as they are now.

Right now RegQueryValueExW and RegQueryValueExA each call queryValue, check that a data buffer comes with a size, store the type and copy the bytes out. The A form also converts string types to UTF-8 first. RegEnumValueW and RegEnumValueA repeat the valueAt call, the name copy with its terminator and the same data copy. RegEnumKeyExW and RegEnumKeyExA each carry a block that fails with ERROR_MORE_DATA when `*length <= size`, copies the name with its terminator and stores the length without it. They also clear the class buffer and length, and RegQueryInfoKeyW has another copy of that clearing. queryValue resolves the handle, checks KEY_QUERY_VALUE and finds the current node by hand, which is probably what keyForReading already does for the enumeration calls. I still need to confirm it returns the same codes for a deleted key and for a predefined one.

The root of the duplication is that narrow and wide differ only in character type and in whether string data goes through UTF-8. A name-copy template over the character type covers char16_t and char. A single helper with a narrow flag handles value data: when the flag is set and the type is a string type it converts, and otherwise it copies the raw bytes. Query and enum then share one body each. For enumeration I'll template on the character type and derive the narrow flag from `sizeof(Char) == 1`, so the two exported functions become one-line forwards. An alternative is to build the A forms on top of the W forms, as RegEnumKeyExA already does with a stack buffer. For values that would mean guessing a data buffer size and converting after the fact, which is worse than passing the flag down.

On the writing side, setValue and deleteValue each resolve the handle, require KEY_SET_VALUE and run registryModify with a lookup that returns ERROR_FILE_NOT_FOUND for a predefined key and ERROR_KEY_DELETED otherwise. I'll pull that into one function that takes a callable to run on the node. setValue keeps its name-length check against kMaxValueNameLength before any handle work, so the order of errors stays as it is.

Several edge cases need to hold. The name copy must keep the `<=` comparison so that a buffer exactly the name's length still gives ERROR_MORE_DATA, since there is no room for the terminator. Writing the terminator separately after copying the characters gives the same bytes as copying size+1. For the narrow name, the length counts UTF-8 bytes, as it does today. Passing a temporary std::string into the char view is fine because the copy finishes inside the call. The up-front argument check in enumeration (a name buffer and length present, no reserved pointer, a size whenever there is data) moves over unchanged. In query, the data-without-size check still comes after the lookup, so a missing value still reports ERROR_FILE_NOT_FOUND first. Class clearing keeps its null and zero-length guards.

Nothing outside these functions should need to change, since the exported signatures stay the same. The only call into other code that moves is queryValue now going through keyForReading, and that is the point I have to check against the old resolveHandle plus currentKey pair.

Tests should compare W and A for REG_SZ and binary values through both query and enum: the type, the data size, and the conversion of strings to UTF-8 in the A forms. They should cover the ERROR_MORE_DATA boundary where the name length equals the buffer, a zero-length buffer, and a cleared class on enumeration and info queries. They should also check ERROR_ACCESS_DENIED on handles without query or set rights, ERROR_KEY_DELETED after the key is removed, and ERROR_FILE_NOT_FOUND when deleting a missing value.